The probe tracks the lifetime of the file it opens and of its picture converter by hand. A flag marks whether the held format context is its own, and separate close and free calls sit in the destructor, CloseFile and ReleaseDecoder. Every new exit path has to repeat that bookkeeping, so a context or converter can leak or be freed twice. Make these resources release themselves when the probe lets go of them. A file the probe opened must close with it, and a context attached from outside must never be closed. OwnsContext() must keep answering correctly.

Today TCustomAVProbe holds a raw AVFormatContext* next to a bool m_ownsContext. OpenFile sets the flag true. AttachContext sets it false. CloseFile and the destructor call avformat_close_input only when both are set, and the destructor also checks that the binding is loaded. TAVProbe keeps a raw SwsContext* that ReleaseDecoder frees through sws_freeContext, again guarded by the binding check. The flag and the pointer can drift apart, and the close logic is copied in two places. That is the weakness. Nothing stops a future path from resetting one without the other.

I split "what the probe holds" from "what the probe owns". An owning InputFormatPtr m_owned holds only the context that OpenFile opened. m_context stays a plain, non-owning pointer to whichever context is in use, owned or attached. OwnsContext() becomes m_owned != nullptr, so there is no separate state left to fall out of sync. The destructor can then be defaulted. CloseFile clears m_context and resets m_owned. AttachContext already goes through CloseFile first, so m_owned is empty when a foreign context is attached, and that context is never closed here. In OpenFile, the owner takes the context only after a successful open, which leaves the early-return error path untouched. The scaler becomes a ScalerPtr, and ReleaseDecoder just resets it. I keep the two pointers rather than using m_owned alone, because an attached context has no owner.

The tricky spot is sws_getCachedContext. It takes the old context and either reuses it or frees it and hands back another one, possibly null. So I pass m_scaler.release() and reset with whatever comes back. Keeping ownership across the call would risk a double free. The null check after it still drives the "Cannot initialize" failure. The header changes with this: the member types, OwnsContext, and comments on which pointer owns what. One thing still needs a look. The old destructor and ReleaseDecoder skipped the close and free calls when the library bindings were not loaded. I have to confirm that the deleters behind InputFormatPtr and ScalerPtr guard the same way, or that no probe can outlive the bindings.

A test should pin down several things. OwnsContext() is true after OpenFile, false after AttachContext, and false after CloseFile. Destroying or closing a probe with an attached context leaves that context usable for its real owner. Opening a second file after the first releases the first. Decoding pictures of changing size keeps producing frames while the cached converter is reused or replaced. ReleaseDecoder followed by another read starts cleanly.